The run-state fields hView and hThread are named like window and thread handles, but they only ever hold 0 or 1. That misleads anyone reading the pacing code. They should get names that say what the flags mean, with no change in behaviour.

Today RunState holds two std::atomic<int> fields with handle-style names. StartPacingThread writes 1 to hThread, both on the manual-stepping early return and after it creates the std::thread. PacingLoop spins on it until it is non-zero, the run is no longer current, or bRunning drops. The existing comment admits it is only a "non-zero once stored" marker. hView is zeroed in Reset, and at the end of a surface run it is passed to pf.SetForegroundWindow. I could turn them into real handle types instead. But nothing in these paths stores an actual handle, so I am renaming them to bThreadStarted and bViewTarget and keeping the atomic<int> type and values.

Every reader and writer has to follow the rename: Reset, PacingLoop, StartPacingThread, and probably the command that sets the view flag, which I still need to find. SetForegroundWindow goes on receiving the same value it gets now. Whether that matches what Platform expects deserves its own look. The compiler catches any reference I miss. A test should pin down that Reset clears both flags, that manual stepping sets the started flag without creating a thread, and that PacingLoop's wait ends once the flag is set.